The family cards report decides for itself how each output device behaves. It checks the device kind to size a card and to detect paper. It reads the printer's bold and backspace settings to make names stand out. It draws its own "Push Enter" and "Insert next page" prompts on the screen. Other reports are moving to a shared report writer, so the cards report drifts from them in emphasis, pauses and interrupt handling. The cards report should ask the report writer for these behaviours and keep what the user sees on the screen and on paper the same.

Today the Cards class holds several pieces of device knowledge. The constructor switches on st.output.kind() to set linesPerCard_: 21 for the display, 5000 for a disk file with tabs, 60 otherwise. interrupted() and card() test kind() against Printer to decide whether this is paper. appendEmphasised reads st_.options itself. It sends BoldOn/BoldOff codes when the BoldOn code is set, or appends the text, backspaces and the text again when CanBackspace is set, or falls back to plain. endCard draws "Push Enter " at row kRows column 65, saves and restores the cursor and reads a key. On the printer it blanks rows 23 and 24, shows the next-page prompt and reads a key.

The writer now exposes this. layout() reports paper and tabs, emphasis() reports Plain, Bold or Overstrike, emphasized() writes the text that way, and pause() takes a PagePause. The writer's test pins emphasis per device and per option: bold codes on the printer and on a disk file with codes, overstrike when only backspace is available, plain on a disk file without codes, a disk file with tabs, and the display. That matches the old branches, including the sendCodes guard, so I can hand the choice over. appendEmphasised becomes one question. When the emphasis is Plain, the name goes into text_ as before. Otherwise I flush text_ first so the order stays right, clear it, and let out_.emphasized write the name. One change in behaviour: overstrike output now goes out through the writer at once and is no longer buffered in text_. This looks harmless because the bytes come out in the same order, but the line-length accounting in text_ probably needs a look.

For the line count I keep the same three values. I move linesPerCard_ into the initializer list as screen_ ? 21 : out.layout().tabs ? 5000 : 60, with a comment on why a card is a screenful or endless. It must be declared after screen_ so that screen_ is initialised first. I move the member below the bools and drop its default, which also makes the initialisation order plain. The "paper" tests in interrupted() and card() become out_.layout().paper. The printerReady loop itself stays, because it is tied to the printer port.

The screen pause becomes PushEnter(colour) with escStops true and promptStaysOnStop false. This keeps the old behaviour: Esc ends the report and the prompt is wiped as before. The printer's per-card pause becomes InsertNextPageOrQuit with blankRowsFirst = 2 to match the two blanked rows. afterwards is BlankRow, because the old code blanked row 23 after the key. pause() returning false maps to Go::End. I rely on pause() reproducing the prompt text and position. In particular the old code placed the next-page prompt at row 23 column 22, and whether InsertNextPageOrQuit puts it at the same row and column needs a check. The batch's pausePerCard_ && sheetPause_ condition stays with the report, because it is the batch's pause and not the writer's page pause.

With that done, printer_codes.h and kBackspace are no longer used and can go. The local Screen& s in endCard goes as well. I am not routing card ends through endPage, because a card is not a page with a form feed and the report controls line ends itself.

Tests should cover several things. Emphasised names on each device should give the same bytes the writer test expects, for example "a \x1bEAl\x1bF! b" on a printer with bold and the backspaced double strike without bold. On the screen, Esc at the card pause should end the report and Enter should continue. The batch pause should appear only on paper and only with the per-card and sheet pauses both set. The linesPerCard_ value should be 21 on the screen, 5000 in a tabs file and 60 elsewhere.